The calibration screens — current output calibration, RTD regression and current-input regression — cannot be opened or driven through the UI abstraction yet. Neither can a Yes/No/Cancel question be asked through it. These screens need them to run under the Qt front end. The headless test doubles, including the quiet one in this test file, must keep compiling and stay silent.

The Ui interface gains a three-way question and three exec overloads, one per calibration form. Every concrete Ui now has to implement them. That covers QtUi, the scripted test Ui, and the QuietUi in this file. QuietUi today cancels every form it is handed and answers every question with false. It exists so that code under test runs without a real window and without scripting. So the natural matches are calling cancel() on TFormCalibCorrente, TFormCalibRTDRegressao and TFormCalibEntrCorrRegressao, and returning Answer::Cancel from askYesNoCancel. I return Cancel rather than No because cancel is the least committal choice, like the `false` from ask. It also matches the scripted Ui's default for unscripted three-way questions. QuietUi counts messages from showMessage. Its ask does not touch that counter, so askYesNoCancel leaves it alone too.

The file also needs the three calibration form headers. The exec bodies call cancel() on the forms, so forward declarations from the Ui header are not enough. I am assuming each of these forms has a cancel() member, like the existing forms. That still needs a check. Tests should confirm that a quiet run through a calibration path finishes without blocking. A cancelled three-way question should leave nothing changed.